Layer channels in the PSDs we write can't be read back when a row's PackBits code has odd length. The writer pads such rows to an even length, and readers refuse the extra byte. Layer channels should be written so every row is readable, whatever its code length.

Right now `writeChannel` takes a `padRows` flag. `writeChannelImageData` passes true for every layer channel, and then each odd row length gets bumped by one in the count table and a zero byte follows that row's code. The flattened image is written without padding. The trouble is that a reader decoding PackBits sees that trailing zero as the header of one more run (a literal of one byte), which runs past the row. Readers reject that. So the padding breaks files instead of aligning them.

Since the flattened path's unpadded output is already the layout that works, I'll drop padding entirely and remove the flag rather than just passing false at the one call site. No caller would need it anymore. The header comment should say why rows are never padded. The writer unit test should pin the exact unpadded bytes for an odd-length code {1, 1, 2}, with counts of 3. The psd-tools round-trip test should use a width that yields odd row codes, such as eight distinct bytes coding to nine.